Changing the administrator password fails with a bare "Failed to save the new password" whenever the console cannot write config/Login.ini itself, as on an installation where only the system administrator may write that file. The operator should be told plainly what went wrong. Where the administrator's help is needed, they should be told how to get the change made. The dialog must still never report a change that did not reach the file.

Right now onOk writes PasswordDigest::make(newPassword) straight through LoginStore::writePassword. If that write fails, it puts one generic complaint in the red label. That is correct when the file is the console's own. On an installation, though, Login.ini probably belongs to the system, so the write fails every time and the operator learns nothing useful. I mean to hand the digest to AdminPasswordChange::store. It writes the file itself when it can, or goes through the password helper via pkexec, and it returns a Result. I'd rather keep that decision out of the dialog than add special cases around LoginStore here.

There are three outcomes. NeedsAdministrator gets its own QMessageBox warning, because explaining how to get the administrator's help needs more room than the red label gives. Any other result that is not Saved goes to complain() with resultText. The dialog calls accept() only on Saved, and that rule needs a test. The header comment should mention the helper path. I still need to check how AdminPasswordChange decides between writing the file directly and calling the helper.